The search tests exercise the engine's search model directly, but nothing checks the same behaviour through the local cursor that datasets actually use. We need tests covering: FindKey with every comparison, including not moving and not reading the record; ranges on an index, and what they do to counts, navigation and record numbers; putting a hidden record back in the view at its place; field projection with aliases and its errors; filter operations and the record bitmap, including which of them report "not supported"; and table locks between two sessions. Regressions in this cursor layer currently go unnoticed.

The existing test fixture, SearchDatabase, opens cursors on table T in one session, and the parameterised SearchModel suite checks search conditions against a model for both memory and disk engines. The local cursor layer above that is not tested on its own. That layer covers FindKey, ApplyRange/ResetRange, SetRecNo/GetRecNo, ShowRecord, ApplyProjection, the filter entry points and LockTable/UnlockTable. I want tests that go through TKVTLocalCursor and compare what it does with an independent expectation: the cursor's own view order, or a small hand-written model of the range bounds.

For FindKey I insert rows with duplicate A values on disk, open on IX_AB, and read the view order first. For each field count (1 or 2), several keys and every op in kOps, I reuse ModelCondition to pick the first row in index order that satisfies the condition. Before each call I park the cursor on a known row, clear FirstPosition/LastPosition and fill the record buffer with 0xAB. FindKey's return value must match whether a row was found. The current id must be the found row, or the parked row when nothing matched. Both position flags stay false and the buffer stays untouched, which shows the search positions without reading. I also check these edge cases. scNone returns false and leaves a cursor sitting before the first record there. Under a range, scLower for 25 finds (20,1) and not (10,2), and scLowerEqual for 15 finds nothing. A physical cursor without an index gives error 10388. A null key buffer gives kErrSearchKeyWithoutBuffer.

For ranges, a shuffled 10×3 grid on the memory engine lets me enumerate inclusive and exclusive bounds on one or two fields, missing bounds, and an empty range. I compute the expected keys with a small comparison lambda. For each case I check the count, forward and backward iteration, and that SetRecNo and GetRecNo round-trip to the right key. Numbers below 1 leave the position as it is, and numbers past the end clamp to the last record. A range alone should not activate the record bitmap. After ResetRange the bitmap stays inactive and both range buffers are null, and at the start of every case the count is back to 30.

ShowRecord needs a range and a filter together, so the bitmap holds a real subset (2 3 5 6 7 with 4 filtered out). I hide the first, middle and last record in turn and call ShowRecord for each. The bitmap order must be restored, the current id must stay the same, and the buffer must not be read.

Projection checks the visible field defs: their names, aliases and FFieldNoReference, and GetFieldValue by visible index. It also checks the error codes for list lengths that differ (the message carries "L1 = 2, L2 = 3"), for an empty list and for an unknown field. On the unknown-field error, the fields processed before it stay applied. For filters, the cases that work without the expressions layer are the FilterRecord callback, DisableRecordBitmap, DeactivateFilters with and without an SQL filter, and clearing the SQL filter. SetSQLFilter, ActivateFilters, Locate and FindRecord with an expression report kErrNotSupportedYet. Locate with no expression reports kErrLocateNoExpression. For the fake SQL expression I use a reinterpret_cast pointer; the code never dereferences it on these paths, though that is worth confirming.

Locks need a second session. I add a nested Other class to SearchDatabase. It takes a fresh session from the folder, connects it, opens a cursor on T, and disconnects in its destructor after dropping the cursor. The test then checks four things: an exclusive lock makes the other session's shared lock fail with kErrCursorLockTable, FindKey still works inside the cursor's own lock, both readers can share the table, and everything unlocks cleanly.